The POSIX file layer reports outcomes in a confusing way. Some calls put a failure reason into a string pointer. Others return a record with an ok flag and an integer that carries the real answer: 1 or 0 for "lock taken", a byte count, or nothing. Callers can misread this easily. Worse, creating a file flushes its folder entry but silently ignores any failure there, so a file can be reported as created when it would not survive a crash. Every file operation should return either its value or a readable reason, and a failed folder flush should fail the open.

Today most operations in this file return an IoResult or take a QString* for the reason. tryLockExclusive encodes its answer as success(1) or success(0). truncate returns success with the length, and sync returns success with no value. open hands back a null pointer and fills the reason only if the caller passed a pointer. After an O_EXCL create, openForMode calls a local syncFolderOf that returns void. If opening the folder fails, nothing is reported, and the fsync result is thrown away. The EINTR loop is also written out four times: in openRetrying, tryLockExclusive, truncate and sync. The pread and pwrite loops in readAt and writeAt are near copies of each other.

I want each call to say what it returns in its type: a bool for the lock, a qint64 for sizes and byte counts, void for truncate and sync, and a Result wrapping the handle for open. Failures should be a plain reason built from errno. The interface the filesystem exposes is moving to the same shape at the same time, so this file has to match it. The real filesystem's syncFolderOf is a second copy of the folder-flush code, with its own retry loops. Making PosixFile::syncFolderOf public and returning a result lets that copy simply delegate, so one version survives, and it now retries fsync on EINTR.

For the repetition, I prefer one small retried helper that reruns any system call while it fails with EINTR. That works better than keeping the do/while at each site. The read and write loops differ only in which call they make and in how they treat a zero return. So a shared inPieces helper moves bytes until the length is reached, a call returns zero, or a call fails. writeAt then turns a short total into the ENOSPC reason, which keeps the old meaning of a zero-byte pwrite. readAt returns the short count as before, meaning end of file.

In keepIfRegular I fold the fstat failure and the not-regular reason into one string. The file stays open only when that string is empty and clearing O_NONBLOCK succeeds. Otherwise the descriptor is closed and the reason returned. In openForMode, a failed folder flush after creation closes the new descriptor and returns the flush's reason. The file itself remains on disk, empty, so callers that want it gone probably need to remove it. The EEXIST race still just reopens read-write, without a flush, as it does today. Because errno is read right after each failing call, I have to keep lastFailure immediately after the failing call, with nothing in between that could reset errno.

refuseWritesPastSizeLimit and the csignal include leave this file. Its callers, and whatever should now ignore SIGXFSZ, still need a look so that writes past the size limit keep returning an error instead of killing the process. The callers of open, tryLockExclusive, truncate and sync all switch from checking ok and value to testing the result and dereferencing it. The lock-waiting loop and the simulated disk in the stress tests already follow that shape.

Tests should check several things. A contended lock returns false, not a failure. A short pwrite reports the ENOSPC text. A read past the end returns fewer bytes. Opening a named pipe or a directory comes back at once with the not-regular reason. Create mode on a missing file leaves a regular, writable file. Finally, a folder flush that fails makes open fail with that reason and leaves no descriptor open.